This file and several others in the layout library do not match the project's formatting style. Case labels keep their return on the same line, constructor initializer lists are packed several to a line, short if/else chains sit on single lines, and long expressions wrap at odd columns. Running the formatter over the tree therefore rewrites many unrelated lines, and that noise buries real edits in later reviews. The sources should read exactly as the formatter would leave them, with no change in behaviour, so that later changes show only what they mean to change.

The layout code works, but much of it was laid out by hand. In the alignedOffset overloads and alignmentName, each case label carries its return on the same line. The Element constructor puts ctx_, view_, env_ and axis_ on one initializer line and id_ on the next. textStyle() is a three-line body that fits on one. In formatLocalized, the integer, floating and string conversions put each "if (...) v = ...;" and "else if (...) v = ...;" branch on a single line, and the flag scan wraps inside the condition while the length-modifier scan sits on one overlong line. Wrapped calls in computeSize for kFixedFrame, in layout() when placing the root, and in layoutDump are continued under an opening parenthesis instead of at the usual continuation indent.

None of this is a bug. The cause is simply that these lines never went through the formatter with the project's configuration, so any pass of it over the file touches them. Other sources have the same drift: the pango text code has one-line cases and includes in a different order, and the render tests have hand-wrapped view builders. They need the same treatment so the whole tree is in one consistent state.

I could instead relax the formatter configuration, for example by allowing short case labels or short if statements on one line, so the current layout would pass. I prefer to keep the configuration and reformat the code. One rule for everything is easier to maintain than a configuration bent to fit code that happened to be written a certain way, and the reformatting cost is paid once. I also will not restructure anything by hand while doing this, such as adding braces to the if/else chains or changing the return after each switch. Whatever the formatter produces is what I keep, and nothing else.

The main risk is a change in meaning, so I check the spots where layout might affect reading. In the '@' and 's' case, an unbraced if and else-if are followed by a braced else block. Splitting the unbraced branches onto their own lines leaves that structure as it is. Every switch keeps its trailing return after the closing brace. The wrapped expressions in computeSize, layout() and layoutDump evaluate the same operands in the same order. Reordering includes in other files could in principle matter if a header depended on an earlier include. Moving cmath after the pango header and gtest next to cairo is probably harmless, but the build will confirm it. The header's ProposedSize gains explicit "= {}" initializers on width and height. Both still start out empty, so unspecified() and of() behave as before. That edit is probably there so brace and designated initialization stop triggering missing-initializer warnings, but it deserves a compile with warnings enabled.

Besides this file, the layout header, the pango text measurer and the render tests get the same pass. Any new source added alongside, such as benchmark code, should already follow the format so the tree stays clean.

For testing, there is no new behaviour to pin down. The existing layout and render tests must pass unchanged, especially the formatLocalized cases whose if/else chains are re-laid out and the layout dump JSON. A second formatter run in dry-run mode over the touched files should report nothing. If the project can add that as a check, it keeps this drift from coming back.